The differential test compares the report engine's results table and its per-cell rating details against a reference evaluator. It does not yet check the dose-response evidence gathered for the same parameter set. That evidence and the table's cells could drift apart unnoticed. For example, a rating behind a cell could be missing from the evidence, or sit at a dose outside that cell's window. We want every generated set to also confirm that the evidence agrees with the cells. Then a chart or fit built on it tells the same story as the table.

Today the differential test runs each generated set through the engine and compares rows with the reference. When the engine returns something, it calls checkDetails on engine.details() against those rows. Nothing looks at DoseEvidence. It is gathered separately from the database, with its own treatment conditions, so a mismatch in how it picks ratings or computes their dose fraction would pass the test. I want a second check, run right after checkDetails, that holds the evidence against the cells of the same report.

To gather the evidence the way the report would, I need the engine's crop, site and stage conditions. treatmentConditions is private in ReportEngine, so it moves to the public section. The evidence takes two condition lists. One is for the parameters as given. The other is for a copy with the crop height and leaf stage fields (txtCultHautDe, txtCultFeuilDe) cleared. Calling the engine twice is better than rebuilding the WHERE clause in the test, because I want the engine's own logic, not a second copy that could agree with a bug. The function returns an optional, nothing on refusal, and I dereference it. That is probably fine here because sets only reach this point when fromEngine is set. It still needs a look if refusal can coexist with a result.

The check has two directions. First, for each fraction k from 0 up to but not including ReportEngine::Fractions, I take the window from LowFactor and HighFactor with p.RateInterval. Each rating behind a cell of that fraction must be in the evidence, by ratingId, at a fraction inside the window with a 1e-6 tolerance. The exception is treatments that apply the mixture twice, which the evidence leaves out whole. A missing rating is accepted only if its treatment contributes no rating to the evidence at all and evidence.repeated is above zero. That catches a partial drop of one treatment.

The reverse direction holds only for a single herbicide, when cbbHerbApp[1] is not entered, because then the dose is the rate and the window fully decides membership. With a mixture, the report may keep or drop ratings on other grounds. Here every evidence rating strictly inside a window, shrunk by 1e-6 so boundary doses rounding either way are not flagged, must be behind that fraction's cells. This applies only if its weed is among ReportStatements::standardWeeds() or its category among reportedCategories(), since only those reach the table.

The same change adds a site id to DetailRating, selected through tbldesTraitements in collectFraction. It also adds trials() and reaching() on CellDetail. This check does not use those helpers. Messages carry the set number and rating id so a failure points at the generated case. The test should pin down the inclusion of cell ratings, their dose window, and, for single herbicides, the completeness of the evidence.